In the copy test for dry-run restore, the loop that checks every table command is a read runs an if statement with no braces around the body. That is easy to misread and can trip compiler warnings about dangling else or misleading indentation. Make the loop body explicit.

The test DryRunNamesTheEntriesAndTablesLimitTheRestore walks over every request the simulator recorded since `before`. For each request longer than 8 bytes whose byte at index 6 is one of 'p', 'T' or 'a', it expects byte 8 to equal KKT_READ. The for has no braces, so its body is a bare if, and that if's body is a bare EXPECT_EQ. GoogleTest's EXPECT macros expand into if/else constructs. An unbraced if wrapping one of them can raise dangling-else warnings, and nested unbraced statements are easy to break when someone edits them later.

I'll put braces around the for body and leave the condition and the assertion as they are, so the test checks exactly the same thing. Bracing the inner if as well would also work, but bracing the outer loop is enough to make the structure clear. Nothing else needs to change. The existing test still pins the behaviour: every table command of a dry run is a read.